Comparing compact cue arrays whose jets have no elements, or with displacement similarity on jets too short for it, still walks every jet. A template can announce hundreds of millions of empty jets, so one comparison takes ages. It should return 0 immediately.

Today templateSim returns 0 early only when the jet count n is zero. With a nonzero count but a block size of zero, it still does the parameter check, may rebuild kArrE, and then loops over all n jets. Each of those jets contributes nothing. A word array can announce a huge jet count while carrying no elements per jet, so one call turns into a long useless loop. When useDispSimE is set, a block below 2 is probably too short to yield a displacement similarity, so every jet scores 0 there as well.

I am widening the early return to cover both cases. To do that I read blockSize() before the return rather than after the kArr setup. I am not capping n, because a block-size guard states the real reason the result is 0. The cue-compatibility check still runs first, so mismatched cues keep throwing. The test should feed a raw array that declares about 688 million empty jets and expect 0 straight away.